When text output spills to a temporary file, it goes through the C library's tmpfile, which ignores $TMPDIR. The spools used by parallel decoding already honour $TMPDIR (falling back to /tmp when it is unset or empty). Text spooling should put its overflow in the same folder, so users who point $TMPDIR at a roomier disk get it used consistently.

Today COutputSpool opens its overflow file through a file-local helper that takes a folder. It tries O_TMPFILE first, and if the file system lacks it, it falls back to a uniquely named file that is removed at once. Append calls it with Folder(), which returns $TMPDIR or /tmp. CTextSpool::Spill instead calls std::tmpfile(), which picks its own location. I don't want to duplicate the O_TMPFILE logic in the text spool. So I'll expose a static COutputSpool::OpenUnnamedFile() that wraps the helper with Folder(), and rename the file-local helper to OpenUnnamedFileIn to avoid the name clash. Append then just calls the new member.

In Spill I take the descriptor and fdopen it with "w+b", because the spilled data is probably read back later. If fdopen fails, I must close the descriptor without losing errno, since Fail() likely reports it. So I save errno, close, restore it, and then fail. A test should set TMPDIR to a scratch directory, force a spill, and check that the text still comes back intact. It should also check that an unusable TMPDIR makes the spill fail rather than fall back silently.